When a printed report has a column of long text, such as a description or a customer name, the text no longer fits in its cell once the columns are squeezed to the page width. It spills over or gets cut, and the printed ledger becomes unreadable. Long texts in left-aligned columns should wrap onto further lines inside their cell, breaking between words or between Chinese characters, and the row should grow taller to hold them. Pagination should take the taller rows into account. The print preview and the printer must show the same wrapping and the same page breaks.

Today every row of the table is exactly RowPoints tall. rowsPerPage divides the free height of the page, after the title, the header and the page-number line, by that fixed height, and pageCount and paintPage both slice the rows into equal pages with it. Column widths come from naturalWidths, which measures with the painter's own device and font and caches by font key plus the device's logical DPI. columnWidths then fits those widths to the page. A cell whose text is wider than its column simply goes to paintCell on one line, so the text runs past the cell edge or gets clipped.

Wrapping makes row heights vary, so the fixed per-page count no longer works. Pages have to be filled row by row with each row's real height. That depends on where the lines break, and the breaks depend on the column widths. I also need the preview on a 96 dpi screen and the printer to agree on the breaks. If the breaks were measured with the painter's device, hinting and rounding at two resolutions could break a line differently, and even put a different number of pages in the preview than on paper. So I measure once, on a fixed device instead: a 1×1 QImage set to 1200 dpi, with hinting turned off, holding a body font and a bold font. Widths are kept in points and only scaled to the painter's units when drawing. This also lets naturalWidths and columnWidths drop their painter arguments, and naturalWidths can keep a single cached list.

The work goes in one cached step per paint-rect size. It computes the column widths, the broken cells (keyed by row times column count plus column), the line count for each row, and the start index of each page. pageCount becomes the number of starts, and rowsPerPage goes away. Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so Chinese text without spaces still breaks. The text is capped at three lines, and the last line takes the rest; it is narrowed to the cell by the existing clipping in paintCell. Only left-aligned columns wrap. Right-aligned numbers and centred cells stay on one line.

Measuring every cell of a large model would be slow. So I skip any cell whose character count times one em fits the room, since no character is wider than an em. Next I check horizontalAdvance, and only after that do I lay the text out.

A few edge cases need care. A row taller than the whole page still gets a page of its own: a row is only pushed to a new page when something is already on the current one. A small tolerance keeps a page that holds exactly its rows from losing the last one to rounding. Totals lines stay one RowPoints each and count toward the page fill. An empty layout returns the text itself as its only line. The line counts are stored as quint8, which is fine with at most three lines. When painting, the other cells of a row stay on its first line, continuation lines step down by LinePoints, and the horizontal rules follow the accumulated row tops instead of a fixed grid. The header file needs the Pages struct, the new cache, and the changed signatures, and any callers of rowsPerPage need a look.

Tests should pin down several things. A long left-aligned text wraps into two or three lines and grows the row. A text needing more than three lines keeps the rest on its third line. Right-aligned columns never wrap. The page count accounts for taller rows and gives an oversized row its own page. pageCount matches between a 96 dpi paint and a 1200 dpi paint of the same layout.